Several GUI test fixtures each carry their own copy of the same loop that finds a map node by its title. In one test it is also repeated as a local lambda. The copies can drift apart. We want one shared lookup that every test uses, with no change in behaviour.

Today this test file looks up a node by title in two places. The fixture's Node method and a lambda inside NewElementsLanguage.NodesAndRelationsTakeTheSpellingLanguage both walk Situation->Objects, compare each Title with QLatin1String, and return the first match or null. At least two other fixtures carry the same body. I'll add NodeByTitle(const TMap&, const char*) to the shared test helpers, next to NodeOnScreen and PaintNow, since the tests already include those. I'll keep the first-match-or-null contract and write it in the header comment.

I'm keeping the fixture's Node as a one-line forwarder. Callers such as At and Click-style helpers keep their short form, and only the body changes. The lambda can stay as well and just call the helper. Its return type is now deduced as TMapObj*, which still matches how NodeOnScreen uses it. Nothing new needs testing. The existing tests, left unchanged, are meant to show that the lookup behaves as before.